The list pages' configuration types still carry the "Spec" naming: PageSpec, GridSpec, OpenSpec, DeleteSpec, LinkSpec, SelectionFilterSpec, and the ListPageSpecs-style accessors. The naming should move to "Descriptor" throughout the list page code and its configuration header, so these types read as plain descriptions of a page. Behaviour must not change at all. This is a pure rename.

A ListPage holds a reference to its page description and works out the shown grid's description from `shown_`. Open, DeleteSelected, Report and Print each read their settings through ShownSpec(): the open kind and key field, the delete question, and the report title. Report also reads `spec_.titled_by_header` and `spec_.page`. In this file the only change is the names. ShownSpec becomes ShownDescriptor, `spec_` becomes `descriptor_`, and the local types become OpenDescriptor and DeleteDescriptor. Every condition stays the same, including the early returns on a null `kind` without `kind_of_row` and on a null `question` or empty selection.

The rename has to land across the board at once or nothing builds. That covers the header declarations (the member, the Spec() accessor now Descriptor(), and ShownDescriptor()), the constructor and ShowGrid/Content in the other implementation part, and the moved configuration header now included as list_page_descriptor.h. The collection functions are renamed too: ListPageDescriptors, SystemPageDescriptors and the rest. Their definitions and every caller, probably the main window and the per-area tables, still need a look. Grid view names like "vwHelpcalls" are what layouts are saved under, and they stay untouched, so saved layouts keep loading. No new test is needed. The existing list page tests should build and pass unchanged, and a search for leftover "Spec" identifiers should come back empty.